The log and monitor panels share one place in the main window, shown as tabs when both are open. When one is already shown and the user picks the other from the View menu, the one just chosen should come to the front of that place and take the keyboard focus, so the user sees it at once and can scroll or copy from it. It should work in either order, and the panel already open should stay open in its own tab.

The two panels, dckLog and dckMonitor, are dock widgets, and both probably sit tabbed together from setupDocks; that still needs a look. Each is shown or hidden through its toggleViewAction from View. As far as I know, when a tabbed dock is shown this way Qt adds its tab but leaves the current tab where it was. So picking the second panel probably leaves it behind the first, without the focus, and the user sees no change. The View item should act as "bring this here".

The code suggests two ways. One is to stop tabbing the panels and give each its own area, but they are meant to share a place. The other, which I take, is to react when a panel becomes visible by the user's choice: raise() it within its tab group and put the focus on its view (dckLog->view or dckMonitor->view). The first panel must stay shown, only behind, so its toggle action stays checked. Either order must work, so I handle it for both panels the same way, not as a special case for one.

The test runs both orders in one loop under SCOPED_TRACE. For each it makes a fresh tool, makes the window active so focus can be checked, triggers the first panel and then the second, and lets events run after each. It then finds the shared place's QTabBar, taken as the one whose parent is the main window, and checks that it has exactly two tabs. The current tab's text must equal the second panel's window title, the first panel's action must still be checked, and the second panel's view must have the focus.